When the audio output is lost and the player is waiting to retry restoring it, a termination request should end playback at once rather than after the retry delay runs out. With long retry delays, shutdown can hang for that long. I want a test that pins this down: the player ends promptly, makes no further restore attempt, and reports nothing.

Once the ring reports a lost buffer, the player tries to restore it and then waits according to `RestoreRetry` before trying again. Nothing pins down whether `RequestTermination` cuts that wait short. If the wait is a plain sleep, `WaitForEnd` would block for the full delay. The player's wait probably has to become interruptible by the termination request, and I still need to check how it is written now. To make the test unambiguous, I set both `RestoreRetry` durations to an hour, so only the termination request can end the wait within the test's 10s limits. I mark the ring lost with a large count so every restore keeps failing. Then I enter segment 0 and spin with `std::this_thread::yield` until the first restore is counted, which is why `<thread>` is needed. The 10s deadline there is only a guard against a hung test, not a timing check.

After requesting termination, the test checks three things. `WaitForEnd(10s)` must succeed. `RestoreCount` must still be 1, so termination does not trigger one more restore attempt. The reporter must have no texts, so a lost output that ends in shutdown shows no message.